In the record editor, when the end has only a date and the user then gives it a time, the resulting end can fall at or before the begin, so the record has no length at all. In that case the end should instead land the default length after the begin.

Right now RecordTypeOrTimeChange works out which field changed, reads the time logic state, and hands an ordinary End change to EditorTimeChange. That pass has no idea the end has just gained a time. The dialog only keeps endHasValue, which is set in FillEditRecordComponents and ApplyEnd, so nothing remembers whether the end last had a time. An end dated the same day as the begin therefore picks up a time at or before the begin and stays there. I'll track an endHasTime flag alongside endHasValue. I set it when the page is filled and in ApplyEnd, and refresh both flags from the state on every change. An End change where the state has a time but the flag does not becomes a separate EndTimeAdded kind.

I'm using a distinct kind rather than clamping every End edit. A user who edits an end that already has a time should get the ordinary End handling. Only the moment the time first appears should move the end. On that path, EndWithAddedTime leaves the end alone when either date is missing or the end is already strictly after the begin. Otherwise it uses EditorAddMinutes with kDefaultLength from the begin.

Tests should check three things. Adding an end time earlier than or equal to the begin on the same date yields begin plus the default length. Adding a later time leaves it as entered. A second edit of an end that already has a time is not adjusted. Removing the time and adding it again should trigger the adjustment again.